The plot window's File menu has no way to save or copy the displayed graph as a picture. Users who want to put a plot into a report or share it need to capture it themselves. The plot window should offer the same picture-export actions that other graph windows offer.

Right now TPlotForm::BuildMenus fills the File menu with the export items (system FRD, system ZMA, and the FRD submenu, all hidden at first) and then moves on to building the Curves menu. Nothing there lets the user save the plot as an image. Probably other graph windows already get picture items from a shared helper declared in graphs/GraphPicture.h. So the plan is to include that header and call AddGraphPictureItems with the form, owner_ and fileMenu_, rather than writing new save and copy handlers inside TPlotForm. That keeps behaviour and wording the same as in the other windows.

I still need to check what the helper's signature expects, in particular that passing *this and owner_ is right and that it appends to the menu it is given. The call goes after the hidden export actions, so the picture items should land at the end of the File menu and not get mixed into the FRD block. A test should open a plot form, check that the File menu contains the picture actions and that they are visible, and check that saving writes an image of the current plot.